The C++ sources, tests included, don't follow one layout. Some files keep one-line function bodies and same-line `if` statements, and access specifiers and wrapping differ from file to file. Bring everything into one formatting style so diffs stay clean and reviews focus on logic.

This test file has the same habits as the rest of the tree. `recordDetach` is a one-line function body. The `protected:` label in `UdaTest` sits flush with the class keyword. In `DetachWhileTransfersRunIsSafe`, the `if (si != 0 && si != UDA_DEVICE_NOT_FOUND) other++;` statement is written on one line. Other files mix the same patterns, so the only consistent fix is one formatter-driven style applied everywhere rather than hand edits. Under that style, function bodies outside a class go on their own lines, `if` bodies drop to the next line, access specifiers get a two-space indent, and long lines wrap at the column limit.

The edit must be whitespace only. The counters `ok`, `gone` and `other`, the conditions, and the status checks must keep their exact meaning, and the test bodies must stay unchanged. Other test sources and library files need the same pass. The existing tests should still build and pass unchanged, since no behaviour moves.